XML elements cannot be rebuilt from markup text. Setting an element's raw value, or turning a string into element structure, throws "not implemented". The same holds for declaring an external entity from a file. These need to work through the XML reader, so that text can be parsed straight into an element's children.

Today TXmlElement::SetRawValue and TXmlElement::StringToStructure both throw Rtl::Exception(Rtl::SNotImplemented). The model test expects StringToStructure(L"<a/>") to throw. Now that a reader exists to parse text into a tree, these methods belong with it and not in the model's source file. So I am dropping the stubs here and defining them where the reader lives, as the entities code does for SetFileName and FileNameToString. Keeping them in this file would pull the reader into the model file, and the reader already includes the model headers. The Visible helper here refers to TXmlPart::MAX_LEN_C. I am switching it to TXmlElement::MAX_LEN_C. The constant probably moves onto, or is now reached through, TXmlElement in the reworked headers, and that still needs checking.

The model test should now show that StringToStructure(L"<a/>") leaves one child named "a". The reader's behaviour on text-only content, mixed content and whitespace under xoKeepFormat is covered by the new reader tests. I still need to check that calling StringToStructure on an element that already has children behaves sensibly, and that SetRawValue with malformed text raises the reader's invalid-XML message and not something vaguer.